PrepareCurve does all of its per-kind setup inline. It uses captured lambdas that write into shared local variables (cw, s) and into the curve being built. Because of this, no single step, such as the half-width terms, the mirrored lobe, the back-field lobe, the KA terms or the clover terms, can be read or tested by itself. I want each family's preparation to be a separately callable, self-contained step. PrepareCurve should only dispatch by kind, and every prepared value must stay exactly the same as today, including float rounding.

Today PrepareCurve declares float cw and s up front and defines three lambdas. halfWidthTerms fills cw and s from CosDeg(first). backField takes a BackFieldConstants, calls halfWidthTerms, and writes uSquareFactor, uConstant, frontQ and denominatorFactor. mirroredLobe writes fourQ and denominatorFactor from a q. The switch calls these lambdas for EA, DE, EB and EC. KA and CA/CB/CC compute their terms in braced case blocks. LA sets laWidth directly, and V and W are left to PrepareTwinCurve.

The trouble is that the lambdas share hidden state through captured references. That works, but it means the math for one family cannot be read or called alone. It also means cw and s exist and are zero-initialised even for kinds that never use them. To test, for example, the EB back-field q against a hand computation, I currently have to go through the whole dispatcher.

My plan is to lift each step into a free inline function in a small nested namespace next to PrepareCurve. I'll call it curve_steps, which keeps these helpers out of the surrounding scope. The half-width terms become a function that returns a small struct holding cw and s, instead of mutating captured locals, so every caller gets its own values. The mirrored lobe and back-field steps take the PreparedCurve by reference and fill their fields. EA and DE each get a function that computes its own q and then calls the mirrored-lobe step. KA and the clover kinds get one function each. LA stays inline because it is a single line. I considered keeping the lambdas and only hoisting the q expressions, but that keeps the shared-state coupling, which is the thing I want to remove.

The main thing to preserve is the exact floating-point behaviour. cw and s must still be stored as float, with s computed as 1.0 minus F(cw)*cw in double and then narrowed. Each q must be narrowed to float before it feeds 4.0*q or the back-field products. For the clover kinds, k2 stays a double built from F(m)*m while m itself stays float. If I make the struct members double, or drop a static_cast, the results shift in the last bits. So the struct holds floats, and every expression keeps its casts and F() wrappers unchanged. The kSqrt2 and BackFieldConstants references from curve_terms are carried over as they are.

Nothing outside this function should need to change, since PrepareCurve keeps its signature and its dispatch on CurveKind. I should still check whether any other code in the project depends on these names, and whether a curve_steps name already exists that would clash. Probably neither is the case.

For tests, I'd pin each family by comparing the new step functions against PrepareCurve output for a range of first values, with exact float equality and not a tolerance. That should cover EA and DE (fourQ and denominatorFactor), EB and EC (all four back-field fields), KA (kSquare, kLinear, kFactor) and CA/CB/CC (the same three). A few boundary first values that the kinds accept, such as the smallest and largest, are worth including. The fields a step does not touch should remain at their PreparedCurve defaults.